The piece pictures can only be drawn with kanji at fixed sizes: 21 px on the shogi king, scaled down for lesser pieces, and 18 px on Chinese pieces. Players who can't read kanji want an international piece set with Latin letters or abbreviations. That needs each painter to accept other text, at its own size, and thin letters need to read as heavily as the kanji do.

Today `shogiPiece` and `chinesePiece` take a `kanji` string and draw it with `drawText`, centred in a box. The font comes from `kanjiFont`, bold, at a size hard-coded in each painter: 21 × `scale` for shogi and 18 for Chinese. Nothing lets a caller pick the size. Nothing thickens a glyph either, so plain Latin letters would look spindly next to bold kanji. I'll group the size and an optional stroke width into a small struct. The current sizes become defaulted constants, so existing kanji callers keep their output. The shogi size stays relative to the king and is still multiplied by `scale`.

The drawing itself moves into one shared `drawCharacter` so both painters behave alike. With no stroke it does exactly what they do now: set the font and pen, then `drawText` with `AlignCenter`. Kanji pictures therefore stay as they are. With a stroke, it builds a `QPainterPath` from the text, fills it, and outlines it with round caps and joins. It centres the path by the glyphs' own bounding box rather than the font box, because letters sit badly in the font box. The caller side, probably a piece-names table keyed by rule kind, still needs wiring. A test should check that every international picture, at 1× and 2×, has the right size, differs from every other picture, and differs from its kanji counterpart.